Loading a question file sets aside memory for the largest bank allowed, not for the file being read, so even a small bank may cost hundreds of MiB for a moment. Memory use should follow the file's real size. Files or pipes past the limit should still be refused without being read to the end. Tests should be able to check that refusal without writing a huge file.

Right now LoadQuestionFile calls file.read(kMaxBankFileBytes + 1) and then checks whether the result is longer than kMaxBankFileBytes. The read(qint64) overload of QIODevice probably sizes its buffer to the requested maximum before it reads anything. If so, every load reserves about 256 MiB and then shrinks it. Asking for the file's size first won't work, because pipes and other sequential devices have none, and readAll has no upper bound. So I'll read in 64 KiB pieces into a stack buffer and append each piece. Once the total passes the limit I stop, so at most the limit plus one piece is ever held. A read that returns a negative count becomes the SystemError with the errno, and a count of zero ends the loop.

To make this testable, the limit becomes a trailing maxBytes parameter that defaults to kMaxBankFileBytes. The constant then has to move above the declaration in the header, and the comment should note that EFBIG is raised without reading past the limit. A file of exactly maxBytes still loads, and one byte more throws. The test should load a small bank with maxBytes equal to its size, then load it again with one byte less and expect QuestionFileError with EFBIG and the ReadFile() procedure.